Turning values into text is too slow when a large result set is shown or exported. Each number and currency value builds a fresh QLocale just to read the decimal point. Whole numbers go through general floating-point formatting even though they need no fractional part. Dates now carry their day and time separately, so the text conversion has to take those parts. The output must stay the same as it is now: fifteen significant digits, the locale's decimal point, and negative zero shown as "0".

Right now NumberText formats every non-zero double with QString::number(value, 'g', 15) and then replaces '.' with QLocale().decimalPoint(). CurrencyText splits the value into sign, whole and fraction, pads the fraction to four digits, trims trailing zeros and joins the parts with QLocale().decimalPoint(). NumberText builds a QLocale on every call with a non-zero value, and CurrencyText on every call with a non-zero fraction. A grid or export calls them once per cell, so that cost repeats across the whole table. The date formatting in the other file now keeps per-locale results in the shared CurrentLocaleTexts, so I'll cache the decimal point there too. DecimalPoint() fills texts.decimalPoint from texts.locale the first time and returns it after that. That way it follows whatever locale-change handling that structure already has.

For doubles, I add a fast path for whole values whose magnitude is below 1e15: cast to int64 and use QString::number. Such a value has at most fifteen digits, so %.15g would print it without an exponent or a decimal point, and the text is identical. The bound also keeps the cast in range. Zero is still handled first, so negative zero stays "0". Infinities and NaN fail the abs check and take the old path. CurrencyText hands its work to Currency::DecimalText, passing in the cached point. The Postgres writer already calls DecimalText() with no argument, so that method probably takes an optional separator. I still need to check that it trims trailing zeros and places the sign the way the code I'm replacing did. Split may end up unused here. For dates, TextOf calls DateTimeText(dateDay(), dateTime(), dateHasTime()) to match the new signature.

Tests should pin down several cases. 1e15 - 1 and -123 must come out as plain digits. 1e15 must still go through the 'g' form. 0.1 + 0.2 must show "0.3" with the locale's point. Negative zero must stay "0". Currency values must keep trimmed fractions and their signs, for example -0.5 and 1.2300.